The test sources include application headers by bare file name, for example "videosession.h" or "qtavplaywidget2.h". That only resolves if every application source directory is on the include path. I want each include to name the subdirectory its header lives in, so the tests build against the project's directory layout and it is obvious where each header comes from.

Right now this test includes "broadcastarguments.h", "qtavplaywidget2.h", "userdata.h", "videocamera.h", "videosession.h" and "videosessionwidget.h" as flat names. The application headers are grouped in subdirectories such as broadcast, player, mediaWidget and mainWidget, so bare names only work while each of those folders is a separate include directory. The fix is to write the paths relative to the source root: "broadcast/broadcastarguments.h", "player/qtavplaywidget2.h", "mediaWidget/userdata.h", "mediaWidget/videocamera.h", "mediaWidget/videosession.h" and "mainWidget/videosessionwidget.h". I then re-sort the list alphabetically, which the file does not yet do. Test-support headers such as constants.h, demoplatformfixture.h and testsupport.h stay bare, and the platform/ includes already carry their path.

The other test files need the same treatment: mainWidget, mediaWidget, absFiles and topbar prefixes throughout. screenpreview.h now lives at "widgets/screenpreview.h", not under platform/, so those includes change as well. The build files probably need their include directories reduced to the source root, and that still needs a check. The real test is that every test target compiles once the per-folder include paths are dropped. The behaviour being tested does not change.